Rendering a QR symbol to a packed 1-bit raster is slower than it should be for large symbols and high scales. Turning each symbol row into dark runs tests every module separately and branches on it. Packing a pixel row then sets every dark pixel one bit at a time, so the cost grows with the pixel count, not with the number of runs. I want drawing and packing to be noticeably faster. The runs, the packed bytes and the way callers use Draw and PackPixelRow must stay exactly as they are now.

Right now DarkRuns walks a row column by column and calls symbol.dark(row, column) on each module. When it finds a dark one it scans ahead to the end of the run and pushes a Run with the column offset by the margin. QR modules are close to random, so that per-module branch is mispredicted about half the time. PackPixelRow clears the row and then, for every run, loops over each pixel from run.column * scale to (run.column + run.length) * scale, ORing in one bit at a time, MSB first. At a large scale almost all the time goes into that inner loop, even though whole bytes inside a run are simply 0xFF.

For the runs, I'll pack the row's modules into 64-bit words, column c at bit c % 64 of word c / 64. I'll read the row straight from symbol.modules() as row-major bytes where nonzero means dark. I still need to confirm that this layout and meaning match what dark() does. Building the words still takes one pass per module, but without a branch. XORing each word with itself shifted left by one, carrying the top bit in from the previous word, leaves set bits exactly where a column differs from its left neighbour. With carry starting at 0, the column before 0 counts as light. The set bits then come in pairs: run start, then the light column just past the end. I walk them with __builtin_ctzll and clear the lowest bit each time, so the work follows the number of runs. That builtin ties the code to GCC and Clang, and I should check that those are the only compilers the project targets.

A run that ends at the last column needs a light column after it, or it never closes. So the scratch buffer is width / 64 + 1 words, the loop runs while word * 64 <= width, and the bits at column width and beyond stay zero because the buffer is cleared for every row. That always covers column width, including when width is an exact multiple of 64. Draw allocates the scratch once and passes it to every row, so there is no new allocation per row. Draw is the only place that needs a change to match the new signature.

For packing, a small helper sets bits [first, last) MSB-first. It ORs a partial mask into the first byte, memsets the full bytes in between to 0xFF, and ORs a partial mask into the last byte only when last & 7 is nonzero. That condition matters: a run ending exactly at the byte-aligned end of the row must not touch out[last >> 3], which may be past rowBytes. When both ends fall in one byte, the two masks are ANDed. An empty range then sets nothing, though empty runs shouldn't happen anyway. I do the pixel bounds arithmetic in size_t so large scales can't overflow an int.

I could have kept the per-module scan and sped up only the packing. The branchy run detection, though, is what remains once packing goes whole bytes at a time. A lookup over bytes of modules would also work, but the word edge trick is simpler and handles the word boundaries with a single carry.

Tests should compare the new runs against a plain per-module reference. They should cover widths around 63, 64, 65 and 128, rows that are all dark or all light, dark modules at columns 63 and 64, and a last column that is dark. For packing, they should compare the bytes against the old bit-by-bit loop for odd and even scales and several margins. That includes runs starting or ending on byte boundaries and a run that reaches the exact end of the row, while checking that nothing past rowBytes is written.